The code formatting is inconsistent. This header has access specifiers flush left and trailing comments that don't line up, and elsewhere function braces sit on their own line. We want one consistent style applied across the sources, with no change in behaviour, so diffs stay clean and reviews focus on logic.

Right now the header places `public:` and `private:` in column zero inside `MessageBox` and `CursorEspera`. In `CajaMostrada`, the trailing comments on `pregunta` and `respuesta` start in different columns. The neighbouring sources follow another convention: opening braces of functions and test bodies go on their own line, and long initializer lists run past a reasonable width. None of this is a bug. It is drift that makes every later edit noisier.

I'll apply a single formatter configuration and run it over the whole project instead of hand-fixing this one file. That config sets access specifiers indented by two, attached braces, aligned trailing comments and column-limit wrapping. The sources then have to be reformatted in the same change, so the header and the tests and helpers match. It must be whitespace-only: no identifiers, declarations or the deleted copy operations of `CursorEspera` may change. The existing tests should pass unchanged, and no new test is needed.